In the window front end, only the question that restores another run's settings defaults to Cancel. The question that loads firmware without the instrument's settings defaults to OK, like a plain confirmation. Every question whose OK risks the instrument's settings should default to Cancel. Each box that names a settings file should also tell a window user how to write it back from the window, not from the command line.

Today WindowUpdateUi answers three separate calls. AskOkCancel passes no default. AskToRestoreSettings forces Cancel by default. The base AskToGoOnWithoutSettings falls through to AskOkCancel, so giving up the settings gets an OK default in the window. The interface is moving to a single Ask taking a Question with a Consent kind, with a static CancelByDefault that is true for everything but kConfirm. Rather than keeping per-question overrides, I pass CancelByDefault(question.consent) straight to window_.AskOkCancel, so a future risky kind gets Cancel without more code here.

The base HowToRestore gives the vornbsl-cli command. The window should instead say to choose File > Restore Settings... and open the quoted path, ignoring the port. ShowStanding is now pure virtual. The window can leave it empty, because a failure's box already carries the standing text and a cancelled question changed nothing. The test should check that a kConfirm question keeps OK as default while kGiveUpSettings and kWriteSavedSettings show cancelByDefault.